The main window still handles the current person as a writable record, so navigation and mouse code could change a person without going through the document. Those paths should only read person records, and every edit should go through the document the way the person editor's OK does.

Right now the go-to-father and go-to-mother popup actions take a plain PersonRecord pointer from currentPerson() and pass its father or mother pointer to goToRelative(PersonRecord*). goToRelative only hands the person to doc_.setCurrentPerson() and reads posX() and posY() to centre the view. None of that needs write access. The same pattern shows up in the mouse-down, mouse-move, drag and navigator-home code, in completeLinkAt, startLeftGesture and updateHighlight, and in the editPersonRequested signal.

I am changing the locals and the goToRelative parameter to const PersonRecord*. The other option is a const_cast at each call site, but that keeps the mutable path alive, so I will not use it. Moving to const also means the tests that wrote into records from editPersonRequested handlers now have to go through doc().change with list.edit(). That test should confirm the mend still clears the message.